A params file can only set each parameter once, for the whole render, so there is no way to change a parameter partway through, such as switching the arpeggiator mode after a few seconds. Users want to write timed lines like "@9.6 ARP Mode=Up Down" alongside plain NAME=VALUE lines. Malformed times should be rejected with a clear usage error.

Today ReadParamsFile strips a trailing CR, skips blank and '#' lines, and hands every other line to ParseAssignment, which splits on the first '='. It gives no meaning to an '@' prefix, so a timed line parses with a name like "@9.6 ARP Mode", and that name probably fails later as an unknown parameter. I change ParseAssignment only to set the new seconds field to nullopt. In the file reader I peel off an optional "@SECONDS " prefix, parse it with ParseDecimal, and store it in a new optional seconds field on ParamAssignment. Untimed lines keep nullopt, so command-line assignments behave as before. I also split ApplyAssignment into a const ResolveAssignment that returns the index and value. Points can then probably be checked up front and applied at their time. The render loop that schedules them still needs a look.

Edge cases: "@ Volume=1" gives an empty time, "@2" has no space, and "-1", "x" and "inf" are rejected. I check non-negative with !(x >= 0) so that NaN fails too, and add isfinite. I trim the text after the space before parsing the assignment. The test should check that 0 and 9.6 parse, that a name and value with spaces survive, that plain lines have no time, and that each bad form throws UsageError.